Today the FMU files class always makes its own temporary folder to unpack an FMU into. A supervising process that creates a private folder itself, and must be able to remove it whatever ends the run, cannot make the unpacking go into that folder. The FMU files should be able to unpack into a folder the caller provides.

Right now the constructor of FmuFiles takes only the FMU path and the unpack limits. For an archive it sets tempDir_ to a fresh folder from makeTempDir, which lives in the anonymous namespace. That folder is a mkdtemp-style vtfmu-run-XXXXXX under $TMPDIR, or /tmp when that is unset or empty. The new exit codes for crashes, the FMU calling exit, timeouts and fatal signals all promise that the unpacked FMU is removed anyway. For that, the supervisor has to own the folder from outside the child, so it needs to create the folder and pass it down.

I will give the constructor an optional extractInto string that defaults to empty. When it is empty, the current behaviour stays. The temp-dir helper moves out of the anonymous namespace as makePrivateTempDir, so the supervisor can build the same kind of folder. I considered letting the supervisor pick the folder's name itself, but that would duplicate the pattern and the error handling. The passed folder should be empty and private, and I will state that in the header comment. The passed path still goes into the emergency list the same way. A test should check two things: that extraction lands in the given folder, and that the default still creates a new folder.